The level dictionary test fixture carries its own copies of code that other location dictionary tests also need. These are the routine that creates the dictionary form, lets a setup step prepare it, runs it modally with scripted user actions, and frees it. They also include the queue of follow-up dialog steps and the count of whole-list reads. Every new dictionary test repeats this boilerplate, and the copies can drift apart. The level tests should use the shared fixture's behaviour so that all location dictionary tests run dialogs and count reads the same way, with no change to what they check.

Today LevelTest::Run creates a TfLevel through TComBaseForm::Create with the session and schema. It calls the optional prepare callback and queues on FDriver a step that runs act on the dialog and closes it with mrCancel. It then appends every step collected in FDialogSteps through Later, clears that queue, calls Execute, and frees the form. ListReads walks FRec.CallsOf("GET_T#LOCATTYPE") and counts calls whose PID input is -1. None of this is specific to levels except the form type and the procedure name, so the other location dictionary tests probably carry the same code.

I want this logic in the LocationDialogTest fixture, with a templated RunDictionary over the form type and a ListReads that takes the procedure name. Later and the step queue move there too. Run then shrinks to a one-line call to RunDictionary(act, prepare) and keeps its signature, so existing tests still compile. ListReads becomes a call to the base version with "GET_T#LOCATTYPE". The stdexcept include and the FDialogSteps member go away here. DialogEnters still calls Later, which now resolves to the base. I need to check that the base versions keep the same order of steps: act first, then the queued dialog steps, the queue cleared after use, and the form freed after Execute. The base ListReads must still count only PID -1 calls.

The existing level tests are the check. Each one should pass unchanged, and each ListReads count should match the old values. After this, the other dictionary fixtures can drop their copies in the same way.